When the update file is mailed to the secretary, the user hears nothing after the mail program takes it. When the mail program refuses it, the user gets only the generic send-failure text. The update flow should confirm which program took the message and for whom. On failure it should name the program and its error and say where the update file is still saved. The user needs to know whether the update actually left.

Today MailSender::send() hands message_ to transport_.deliver and keeps the DeliveryResult only in a local. On Failed it always shows LoadString(StringId::SendMailFailed), plus the error line when there is one, then returns false. A caller therefore cannot tell "never reached the mail system" (unusable, released or refused) from "the program refused it". It also cannot see which program answered. The update code wants to word both success and failure itself, including the saved file's path, which MailSender has no way of knowing.

I'll store the result in result_ and set reached_ only after the early-return guard. Both get reset at the start of every send, so a second call never shows stale data. I'll add a sayFailure parameter that defaults to true, so existing callers keep the generic message. With it false, a Failed outcome returns false silently, and the caller reads result() and reachedMailSystem(). Tests should pin down that the default still shows SendMailFailed and that a silent failure shows nothing from MailSender. The update tests then expect their own wording.